The line-fault cases can now carry a slow line: an adapter's latency timer or a unit that is slow to answer. The window test still passes only the fault string to the simulator, so slow-line cases run on an ideal line. Cases that share a fault string also get the same row name. The window test should run every pseudo-terminal case exactly as defined, with distinct names, just as the reader test does.

Right now lineFaultNeverShowsASpoiledValueAsRead_data adds two columns, the fault string and windowFailsAt, and names each pty case's row after c.fault. The test then appends "--fault" plus that string to the simulator options. A LineFaultCase now also has a line field. Two cases can share a fault and differ only in their line, so the string no longer identifies a case. Those rows would collide, and the simulator would never hear about the slow adapter or unit.

I could add a column for every SlowLine field, but that copies the option-building into Qt's data table. Instead I pass one int column, the case's index in kLineFaultCases, taken from &c - kLineFaultCases inside the range-for. The test looks the case up, reads windowFailsAt from it, and builds the fault arguments with SimFaultOptions(c), the same helper the command-line reader test now uses. Rows are named with CaseName(c).c_str(). I should confirm that QTest::newRow copies its tag, since the std::string is a temporary. The pty filter stays as it is. A run should show unique row names and pass on the slow-line rows, with failsAt still coming from the case.